The capture-method interface still uses Portuguese names for its operations: pagina, ativar, capturarParaExame, capturarParaArquivo and podeCapturar. The rest of the capture code is moving to English, and the mix makes the code harder to read. Every capture method should present the same operations under English names, and behaviour should stay the same.

This class is the SorvanCamera launcher method. It overrides the CaptureMethod virtuals, but most of them are stubs. pagina returns nullptr, and the three capture-related overrides return false. Only ativar does real work. The static argumentos helper also takes Portuguese-named parameters, numExame and usaVelmo. Because these are override declarations, renaming them here only works if the base CaptureMethod, and every other method (MetodoScanner, MetodoPlaca, MetodoVideo and the rest), are renamed to page, activate, captureForExam, captureToFile and canCapture in the same step. Otherwise the override keyword stops compilation. The out-of-line definition of ativar in the implementation file needs renaming too, and so do callers such as the host.

I am keeping the rename narrow. Class names like MetodoScanner, members like m_pagina, and helpers like caminhoPrograma and textoSemPrograma stay as they are for now, while names such as m_controle, mostrarPagina and capturaJpg are renamed in the same step. I am also renaming the parameters of argumentos, which does not affect its signature or what it returns. Tests that check argumentos' output and activate's behaviour should pass unchanged once the calls are updated.